The receiving station downloads and files loggers in batches, and nothing records that it did so. The workflow already reports its starts, downloads and stops to an audit trail, but a download filed by the station leaves no trace. Each logger the station archives should produce an audit entry. That entry names the logger and the action, gives the number of samples, gives the data file written, and gives a SHA-256 fingerprint of that file. With this, a later reviewer can tie every archived file to the download that produced it and confirm the file has not changed since.

Today the receiving station sends its progress only to the display and to the StationEvent callback that the fixture passes in. Nothing reaches an audit sink. The workflow can already be handed an IAuditSink through SetAuditSink, and it records "start", "download" and "stop" entries, each with a JSON detail. The station is a second way the same loggers get downloaded, so an audit trail that skips it misses a whole path of filed data. The station needs its own way to accept a sink. For a download it should record the same "download" action, with the logger as the entry's logger.

I will give the station a SetAudit setter rather than a constructor argument. That keeps the existing construction unchanged, and the sink stays optional: if no sink is set, or it is set to null, the station behaves as it does now. In the fixture I hold a pointer that defaults to nullptr and pass it through before Start. The other tests leave it null, and they should pass untouched. That also tells me the station must tolerate having no sink.

The entry goes out when a row reaches Archived, after the data file exists on disk. The fingerprint has to be taken from the bytes as written, not from an in-memory record. The worksheet's summary row probably hashes the bytes the record would write, so the station should do the same thing at a different moment. For the detail I plan "samples", "file" and "sha256", with the file path equal to the row's dataFile and samples equal to the row's count. Rows that end as AlreadyArchived, or whose logger is pulled out mid-download, are probably best left without a download entry, because nothing new was filed. I still need to check what, if anything, those states should record. Where the recording happens inside the station's filing code also still needs a look.

The test mirrors the existing setup. It uses one serial logger, given a fixed ID and left unpaced, and one USB logger of type 4 whose start is a day ago. It runs until the station settles. Then it expects exactly two rows, both Archived, and exactly two audit events. For each row it finds the event whose logger matches and checks that the action is "download". It checks that samples and file match the row. It then opens the data file on disk and compares the recorded sha256 with a fresh SHA-256 hex digest of its contents.

The sink in this test is a plain struct that collects events into a vector. Matching by logger rather than by position keeps the test independent of the order in which concurrent downloads finish. The two loggers have distinct IDs, so each has exactly one entry to find.